A search can't be stopped once it starts. The cursor reads the index block after block until the matches run out, and the caller has no way to say "enough". Both the search window and the command line need to end a search quickly when the user presses stop, when a new search starts, or when a reader no longer wants more hits. Ending it this way must count as stopped, not as failed, and must release the index file promptly.

Right now SearchCursor::next loops while haveBlock is true. It calls matcher.findNext over the current block and, when a block is used up, calls loadBlock, which steps the blocks statement until there is a row or an error. Nothing outside the cursor can break into that loop. So a worker thread running the cursor can only be joined after the whole scan ends. I want the caller to hand over a std::atomic<bool> token, stored as a const pointer that the caller owns and that must outlive the cursor. The cursor then checks the token at the top of each block iteration in next and inside the loadBlock loop. Checking once per block and once per call to next, not once per row scanned, keeps the cost of the atomic load out of the inner match loop, and it still bounds the delay to about one block.

When the token is first seen set, I latch a canceled flag and call release() so the database closes at once. After that, every stopped() check returns true without touching the token again. next returns false with haveBlock cleared, and error() stays None, so callers tell a stop from a failure through canceled(). Tests should cover these cases: a token set before the first next, a token set in the middle of a scan, canceled() staying false on a normal end, and error() staying None after a cancel.